When many PCG files are sent to the database in one go, the progress window shows only which file is being sent. It gives no overall progress and no time estimate, so a user cannot tell how long a large batch will take. The window should also show how many files are done and about how much time is left.

Today the progress window shows a "File n of m" line and the program and combination bars, which reset for each file. It says nothing about the run as a whole. I want a bar counting the files done and a label giving the time left. I'll put the wording in a plain function beside `reportText` in the batch-send code, not in the widget. That way it takes elapsed milliseconds, done and total and can be tested without Qt. The estimate is elapsed × (total − done) / done, rounded to the nearest second. With none done, the label says the time is known after the first file. Under half a second, it says "Less than a second left".

Minutes are rounded too. Hours are shown with the leftover minutes, and the minutes part is dropped when it is zero. Singular and plural units need care, for example "1 second" against "59 seconds". Tests should pin down each of these boundaries. The widget calls the function from `showFile` with number − 1 files done.